The serial-port tests point a channel such as COM1, COM5 or COM6 at a pseudo-terminal or a made-up path by setting the matching ORVANT_COMn environment variable. Nothing ever puts that variable back. After a test ends, the setting remains in the process, often naming a pty that no longer exists, so later tests see it. Results can then depend on which tests ran first and in what order. I want each test's channel setting to last only as long as that test, or that loop pass, and to restore the earlier environment when it ends.

Right now the driver tests call PointChannelAt(n, path). It does one ::setenv of "ORVANT_COM" plus the number and never reverses it. Most of these tests build a RawPty, point COM6 at its slave path, open a TCommPortDriver on pnCOM6, and finish. When the RawPty is destroyed the device path is gone, but ORVANT_COM6 still names it. ComPortAndInBufSizeWaitForClose also leaves ORVANT_COM5 set to "/nonexistent/orvant-device". OpenFailsCleanlyOnDevicesThatAreNoSerialLine rewrites COM6 on each loop pass and leaves the last value behind. Only DevicePathFromEnvironmentOrTtyS cleans up, because it calls ::unsetenv by hand at both ends.

The root cause is that the setting has no owner. It is process-global state set from inside a test, so nothing ties its lifetime to the test. I could add a matching unsetenv at the end of every test, the way the first test does. That breaks as soon as an ASSERT returns early. It also wipes out any value that was set before the test started. A guard object fits better. I'm using ScopedChannel from support/scoped_env.h, which is constructed with the channel number and the path. I expect it to record the variable's previous state and restore it in its destructor, unsetting the variable if it was not set before. Every PointChannelAt call in this file becomes a const ScopedChannel local, named after its channel (com5, com6). Because it is declared after the RawPty, it is destroyed first, so the variable is put back before the pty goes away. In the loop test, the guard is scoped to the loop body, so each case restores before the next one sets its own path.

DevicePathFromEnvironmentOrTtyS keeps its explicit unsetenv calls. The final one runs before the guard's destructor, and the guard then restores the variable to its prior state, which the leading unsetenv made "unset". The extra call is redundant but harmless.

Other code has to change too, because PointChannelAt is deleted from the link fixture header and its source. In WireBench the channel guard becomes a member placed after pty and before bench. That way the path is set before the Workbench is built and opened in the constructor body, and on teardown the bench goes first and the channel is restored after it. SimLinkTest cannot build its guard at construction, since the simulator's slave path only exists after sim.Start in SetUp. It holds a std::optional, emplaces it in SetUp, and resets it in TearDown after the bench is reset and the simulator is stopped. The benchmark and the end-to-end LinkEnd helper currently call ::setenv("ORVANT_COM1", …) directly. They should use the same guard, as a local or an optional member, so the same rule applies everywhere. The ControllerLink tests that set COM1 inline get const locals too.

One detail to check is that the moved serial-dialog test file, which now includes link_fixture.h and scoped_env.h, still builds. The fixture's own include path also changes to "support/link_fixture.h".

For tests, the existing expectations should pass unchanged. What matters is that no ORVANT_COMn variable survives a test. A direct check is worth adding: read the variable before a test sets it and again after the guard's scope ends, and confirm it was restored, including when it started out unset. Running the suite in shuffled order would also show any remaining leaks between tests.